Comment notes on the diagram editors can only draw their text as a single unwrapped line. Multi-line text, tabs and long words spill past the note's box. Notes need their text word-wrapped, tab-expanded and clipped to the box, with an ellipsis when it does not fit. Tests must be able to observe this drawing.

The canvas interface is gaining a pure virtual TextRect(const Rect&, const QString&). It draws text from a box's top-left corner, expands tabs, word-wraps and clips, and ends in an ellipsis when the text overflows. The painter-backed canvas implements it on top of QTextLayout. The recording canvas in the test helpers derives from that interface and overrides TextOut, TextExtent and the other primitives. Once the new method is pure, this test double stops compiling until it overrides TextRect too. The test double also needs to record the call so tests can check what the new editor code asks of the canvas.

I'll follow the pattern TextOut already uses: record an op of a new kind, "textrect". Its rectangle goes into R rather than Points, and the string goes into Text. I'll update the Kind comment to list the new kind. The recording double does no wrapping itself, because wrapping depends on real font metrics. Tests should therefore pin down the exact rectangle and the unmodified text passed for a note. Wrapping and ellipsis behaviour probably belong in separate tests of BoxTextLines against a real font.